In a new price list, the grid loads its rows lazily as it is scrolled. Selecting every row with Ctrl+A selects only the rows already read. A markup typed for the whole selection then leaves the unread articles at 0. Selecting all should cover every article in the list.

In a new price list, ListView2 is filled from newGrid_ a chunk at a time. The existing test shows 500 rows after BtnNuovo, out of 1600 in the source. Select-all only touches the items already in the tree, so an "every row" selection misses the rest. When the user enters a markup for that selection, the unread articles stay at their padded "0" entries and get saved that way. I am hooking the selection model's selectionChanged in PriceListForm::buildCard. When newGrid_ still has unread rows and the selected count equals topLevelItemCount, I read the whole grid with readWholeNewGrid and then call selectAll again. This catches the selection itself, whether it comes from a shortcut or from a manual range. A special case in the Ctrl+A handler would miss the manual range. The grid reader needs a const hasMore() that exposes more_. Stored lists are untouched because the handler checks newGrid_.

The re-select fires the signal again. By then hasMore() is false, so the handler does not recurse. In the price list window test, I open a new list with BtnNuovo and check that the grid starts at 500 rows. Then I focus the grid, send Ctrl+A through QTest, and process events. The test should find 1600 items and 1600 selected rows, then cancel so the rest of the test is unaffected.